The test suites and the fuzzer each set the HALDEN_* environment variables with raw setenv calls scattered across files. They should all go through one shared test-support route, so that how the variables are set, and later reviewed or reset, is defined in a single place.

In LLVMFuzzerInitialize I create the library directory with mkdtemp, exiting after perror on failure. I then call setenv for HALDEN_LIBRARY_DIR and for both origins, which point at the discard port because a dry run sends nothing. Only after that do I start the main loop thread and turn on dry run. The delivery, plugin, dispatcher, data store and library directory tests all repeat the same raw setenv pattern. So there is no single point that knows which variables the tests have touched. That probably matters for restoring them between tests and for keeping writes off threads that read the environment.

I will route every write through a shared testing_support accessor that takes std::string values, which also removes the c_str noise. The order stays the same: variables are set before startMainLoopThread. A test should pin down that values written this way still reach the process environment. IsTheConfiguredFolderCreatedPrivate and EndpointsComeFromTheEnvironment already check this indirectly through libraryDirectory and the dispatcher URLs.